The message shown when a plug-in cannot be loaded is written separately for TIFF, PDF and the OpenCV codecs, so the same sentence is copied three times and could drift apart. The wording should stay exactly as it is today, but it should come from one shared place, so every format reports a missing plug-in the same way.

Today the TIFF and PDF loaders each call LoadPlugin, check for nullptr, and throw an IoError built from the line's start, then "TIFF support (libtiff, through …)" or "PDF support (poppler and cairo, through …)", then "could not be loaded: " and whyNot. The codec path's WithoutPlugin builds the same sentence by hand for "the codecs for '.ext' files" with "OpenCV's". This is the same shape three times over. I'll put it in two helpers next to LoadPlugin. One builds just the reason sentence from what, libraries, file and whyNot. The other loads the plug-in and throws IoError of the line's start plus that reason. The codec path needs only the first, because it already handles the failure in its own way. It is probably what decides whether a format is usable.

I won't give LoadPlugin itself the job of throwing, because its nullptr-plus-reason contract is documented and the codec path still uses it. The callers still cast the table to their plug-in type. The codec file now has to include the plugins header. A test should check that each message reads the same as before, including the "decolorize: cannot <doing> '<path>': " start.